The PostgreSQL engine still treats every statement as bare text. Callers cannot bind values, so they have to splice them into the SQL. No statement time limit applies, and JIT cannot be turned off from the STATEMENTTIMEOUT and JIT settings in section DATABASE of Config.ini. Failures carry only a message, with no SQLSTATE and no kind. A caller's SET can change a pooled session and leak into later calls. A connection the server has already closed goes back into use. COMMIT with no open transaction passes silently. PostgreSQL should behave like SQLite on all of these points.

Today `Execute` and `Query` adapt the SQL Server text and hand it to `PQexec` as one string. Only `CallProcedure` binds anything: it builds `$n` placeholders and calls `PQexecParams` with text values, using NULL for Null and Empty. Besides the host, login and connect timeout, the connection request sets the application name and UTF8 encoding and nothing else. `ResetIsolation` rolls back any open transaction and then always sends a `SET SESSION CHARACTERISTICS`, which costs a round trip on every reset. `Check` throws a `DatabaseError` that holds only the primary message. `Healthy` only looks at `PQstatus`, so a socket the server has closed still looks fine until the next statement fails on it.

For parameters, I'll pull the binding loop out of `CallProcedure` into one helper that takes `$n` SQL and a vector of `Variant`, and have the procedure path use it as well. `Execute` and `Query` receive `?` placeholders written in SQL Server style. I'll adapt the text, number the placeholders, and compare that count with the number of values supplied. A mismatch throws a Syntax error that names both counts. Text with several statements is refused when parameters are given, because `PQexecParams` accepts only one statement. With no parameters I keep `PQexec`, so scripts and multi-statement text behave as before. The helpers for SQL text in sql_text.h need a look to confirm they handle quoted `?` and `;` correctly.

For limits, the cheapest route is libpq's `options` key: `-c default_transaction_isolation=read\ committed`, plus `statement_timeout` in milliseconds, plus `jit`. This removes any round trip at connect time. The space inside the options value must be escaped with a backslash. A timeout of 0 becomes 0 ms, which PostgreSQL reads as no limit, and that matches the documented meaning. Because isolation now comes from the connection itself, `ResetIsolation` only has to roll back a transaction left open. `ApplyLimits` sends the two SETs only when the limits actually differ from what the session already has. A caller could still lift a limit or change isolation with their own SET. So after any statement that `ChangesSession` flags, I restore isolation and limits straight away and mark the connection so that `Healthy` turns false, which keeps the pool from reusing it. Trying to work out exactly what the caller changed would be fragile, so I don't.

Errors go through a single `Failure` function, which is also used on connect. It takes the primary message and the SQLSTATE and maps the code through `PostgresErrorCategory`. When the server gave no state and the connection is bad, I report 08006, so the failure counts as a Connection error. Only the statement time limit cancels statements, so for 57014 I append `StatementTimeoutNote`. `DatabaseError` now accepts a category and a native code, and `CallProcedure`'s "Could not find stored procedure" becomes a Syntax error. `Commit` on an idle session now throws, matching SQLite, before the existing check for a failed transaction.

For stale connections, a new `Alive` polls the socket with a zero timeout. An idle connection should have nothing to read, so anything waiting is the server's goodbye. `PQconsumeInput` reads it and libpq then marks the connection bad. I cap the loop at four reads so it can't spin, and return `Healthy()` at the end. The pool probably needs to call `Alive` before it hands a connection out. `OpenPostgres` and the `Connection` interface take the new `Limits` and parameter arguments, so the callers have to change with them.

Tests should pin down the following:
- The parameter-count message, and refusal of several statements when parameters are bound.
- Null and Empty arriving as SQL NULL.
- A statement that runs past a one-second limit failing with 57014, the note appended, and category Other.
- A unique violation reported as Constraint with code 23505.
- A caller's `SET statement_timeout` being undone, and the connection reported unhealthy afterwards.
- `Commit` without `Begin` throwing.
- `Alive` returning false once the server has terminated the backend.